The simulated bus ignores the serial line setting a request was sent at. Every module answers whatever arrives, whether the client's speed, data bits, stop bits or parity match the module's or not. A real module configured for another setting either stays silent or sees garbage. That makes the simulator useless for testing a client that searches for a module's line setting or recovers from a misconfigured one. A module should be able to have its own line setting. At any other setting it should stay silent, or answer noise if a fault plan calls for noise. TCP requests should reach every module.

Today Bus::serve takes the framing, the frame and the time, and finds a single module through moduleAt(unit). The module answers or a fault plan takes over, and the answer goes into answer_. A Module has an address, memory, a flash string and a request counter. Nothing records the setting a module listens at, and nothing tells serve what the request came in at, so a mismatch cannot be expressed at all.

I'll give Module an optional LineSetting, where none means it reads any setting. serve gets an optional `sent` defaulted to nullopt, so existing callers keep working. Over TCP the server passes nothing, because a gateway's serial side runs at each module's own setting. For RTU the server builds the setting from what the pseudo-terminal keeps, meaning speed and stop bits, plus the parity from options. A module whose setting differs from `sent` stays silent. If a plan says noise, it emits noise instead of an answer. That is why Garble's Noise becomes a member. The trace words name both settings. The `requests` counter still counts every request addressed to the module at any setting, so @N plans count consistently. A noise@2 plan therefore stays silent on the first mismatched request.

Once I think about mismatches, the single moduleAt lookup is no longer enough. Several modules can share an address, say one at each setting, and all of them should take the request. Their answers overlap on the line. So I'm replacing moduleAt with a per-module reply() that writes into own_ and returns an outcome, a start time and a drip. serve then merges those replies into answer_, which is what the line carries. read_ is a fixed array sized to kMostRegistersRead, so reads allocate nothing, and the promise of no allocation once buffers have grown still holds. Separately, the server's character time now takes the data bits from --line when they are given.

The tests need to pin down several things. A module with no setting of its own answers anything. A module answers at its own setting, and over TCP. It stays silent on a different speed, stop bits, data bits or parity, with trace words naming both settings. With a noise plan at a mismatched setting, the output contains no run ending in a valid CRC. A late delay is honoured for that noise. Noise at the module's own setting behaves as a normal fault. On the pseudo-terminal, the same should hold end to end with --line and the @ address syntax.